The test sources are not laid out the way the project's formatter would lay them out. Some short test bodies and calls are wrapped over several lines even though they fit on one line. The files should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In this file, the test DeclaresEveryNameTheSimulationDeclares holds a single EXPECT_GT on api_surface::touch_every_name() in a braced body spread over three lines. The configured line limit is probably wide enough, and short functions are probably allowed on one line, so the formatter wants the whole test on one line. The same thing shows up in another test file: ClassifyJobChange's NoCurrentJobIsNew and a wrapped EXPECT_EQ on the help-block first line. So this is a formatting pass across the tests, not a fix local to this one file. I only reflow whitespace. Test names, assertions and expected strings stay exactly as they are.

I am not changing the formatter's settings to match the old wrapping. The rest of the code probably already follows the current configuration, so bringing these outliers in line is the smaller and more consistent move. Nothing new needs testing. The check is that the suite still compiles, the same tests still run, and the formatter's check mode reports no differences.